The journal writer source does not match the project's formatting style. A few lines run past the column limit the rest of the code keeps to, and a one-line function is spread over three lines. It should read like its neighbours, so that a formatting pass over the code changes nothing here and later diffs show only real edits. Behaviour must stay exactly as it is.

The JournalWriter constructor puts the check that lseek to the end returns 0 and the AppendRecord call for the format and version header on a single long line. ReadJournal builds the "journal is damaged at record N" problem text on another long line. Close holds only a call to Record(kClosed), yet takes three lines. None of this is a fault in the code. It only differs from what the formatter produces, and the sibling files are being brought into line in the same pass. So I take the formatter's output rather than wrapping by hand, which would drift again the next time it runs.

The care point is that nothing shifts in meaning. The header is still appended only when the file is empty, and the Flush after it still runs unconditionally. The split string concatenation must still yield the same message, with the record number one-based and the same sentence ending. Close stays noexcept and still records kClosed. No new test is called for. The existing journal reading and writing tests should pass unchanged, and a formatting check over this file should come back clean.